In a masked edit such as a time field, a click that first brings the focus into the field only places the caret on the character clicked. Typing a whole new time then lands at that spot and does not replace the old value. Masked edits that ask for it should select the whole text on that first click, when AutoSelect is on, the way an address bar or a time picker does. A click into a field that already has the focus should still place the caret.

Today MouseUp in TMaskEditBehaviour fixes up the selection from the button-down X and then always calls SetCursor(start). It cannot tell a click that brings the focus in from one inside a field that already has it. So I have the host work out in WMLButtonDown, before the inherited handling moves the focus, whether the edit lacked it (no handle, or GetFocus not its handle). The host passes that to MouseDown, which stores it. MouseUp reads the flag and clears it at once, so a stale value never carries over.

I select all only when the click was an entering one, the opt-in setter is on, AutoSelect is true, the handle exists and the edit now has the focus. Otherwise I fall through to SetCursor. I still set m_caretPos first, so the arrow keys start from the character clicked. It is opt-in because other masked edits should keep placing the caret. Tests should click the hours, a separator, the minutes, the seconds and the last digit from another control and expect 0..8 selected, with typed text replacing the value. A second click inside then places the caret, and with AutoSelect off a click places it too.